Four camera settings pages each have their own copy of the "choose destination folder" step. The copies cover opening at the current folder or the program folder, storing the chosen folder, and sometimes disabling the button while the chooser is open. They should behave identically and live in one place, so that a fix or tweak applies to every page.

Today p_ipcam_record, p_ipcam_capture, p_md_picture and p_md_record each run their own folder step in SelectFolder. Each one picks a start folder, falling back to app().program().program_folder when the camera field is empty. It then calls CDirDialog::Choose with prompter() and writes the result back into video_folder, capture_folder, picture_folder or record_folder only when Choose succeeds. The two motion-detection pages also disable naming_->folder_button around the call. All of them derive from CameraPage, which already offers camera(), app() and prompter(), so a protected CameraPage::ChooseFolder taking the folder string by reference, the title, and an optional held button fits naturally.

The pages then drop the folder_chooser include, and the header needs std::string and a QString forward declaration. One ordering shift: the held button is now re-enabled before RefreshExample rather than after it. Tests should pin that a cancelled chooser leaves the folder unchanged. They should also check that an empty folder starts at the program folder and that the held button ends up enabled again.